Runs of any schedule over trimmed logs should produce the same day reports as one run over the whole log, without the report claiming its figures are inaccurate. Today, days made of several parts can end up with area flags that do not match the run. Every job's days also wait in memory until the whole log is read.

Today `Join` adds a later part's areas into the earlier one and, for each matching area, keeps only the larger `compared.last`. The `flags` on the joined record are never touched, so they stay as the earlier part had them. The flags belong to the run: a part's records took them at the moment they were met. So the later part holds the current ones, and I copy `area.flags` into `mine` next to the `compared.last` max. `JoinedDay` always sorts and joins its parts. Most days have only one part, so I return `PlainDay` for that part directly. That avoids the join work and keeps the part's records exactly as read, flags included.

In the same pass I move the adding-up of days into `ReadJobs`. Under a mutex, a job's days are folded in log order as soon as every earlier job is read, so they no longer pile up until `ReadOnce` ends. Folding early has a cost. When `ReadLog` reads again on one thread, the days from the first attempt are already in `figures.days`, so they must be cleared first or they would be counted twice. The new `DayTallies::Clear` drops the parts and `current_` but keeps the flags. The history test over trimmed logs should also check that the run's output never contains the "неточны" note.